Converting CP932 mail text to UTF-8 goes through the generic codec for every non-ASCII line. The page-text path and the MIME body writer each handle this in their own way. Both should share one CP932-to-UTF-8 conversion so that rendering is consistent and does not call the general-purpose converter over and over.

Right now `AppendUtf8OfCp932` in the page-text code checks `IsAscii` first. ASCII lines are appended as-is. Any other line goes into a temporary string through `text::ConvertToUtf8(cp932, "CP932", converted)` and is then appended. `MimePageBody::WriteTextUtf8` does its own version: it calls `ConvertToUtf8` on each piece into a reused buffer, with no ASCII shortcut. So the same job is done twice, and differently. Each non-ASCII line also pays for a named-encoding lookup and an extra copy. I'd rather have a single dedicated CP932 decoder in core/text that appends straight into the output.

The local wrapper then only forwards to `text::AppendUtf8OfCp932`. That lets `IsAscii` and the `<algorithm>` include go. The ASCII fast path probably belongs inside the decoder now, but I need to confirm that. The MIME writer must `utf8.clear()` before each append, because appending to the reused buffer would otherwise carry earlier pieces forward. `ConvertToUtf8` probably overwrote its output, which is why the clear was not needed before; I should check that. Tests should cover pure ASCII, double-byte sequences, and invalid or truncated lead bytes. For those, the output should match what the old converter produced, whether that is U+FFFD or something else. A test should also check that multi-piece MIME output carries no duplicated content.